The command line judges things that only a person can judge. The LED test and the trigger test run without anyone watching: a stuck emergency input comes out as a plain TRIG FAIL, and scripted runs report results nobody saw. LED and TRIG should be decided by an operator at a terminal, who answers the LED questions and presses the trigger buttons. With no terminal they should be reported as needing an operator, whether or not --yes is given. "Test ALL" should skip them and say so.

Commissioning is too forgiving as well. A unit that already has a serial number is handled without asking first. A failed "Test ALL" still goes on to format the unit, which erases its pictures. Commissioning should refuse the first case unless --yes is given, and stop at the failed step in the second.

Today a LED or TRIG run goes through its checks with nobody there. The "stuck emergency" row expects "TRIG FAIL FAIL :04" with exit code 1. That verdict rests only on what the inputs read. Nobody confirmed that a button was pressed or that a lamp was lit. For the LED test it is worse, because only a person looking at the unit can say whether the red LED came on. So these two tests need someone at a terminal. When stdin is not a terminal they should print "N/A (needs an operator)" and exit 1. --yes must not change that, because --yes answers yes/no prompts and cannot stand in for someone looking at the unit. I will replace the stuck-emergency row with "trig without a terminal" and add "led with --yes" to the single-test table.

"Test all" has to keep working in scripts. Without a terminal it should run everything else and leave LED and TRIG out. It should say so on stderr with the words "LED and TRIG left out", and nothing about LED should appear on stdout. The exit code stays 0 as long as the tests that did run pass. A simulated board with serial 35012345 and --yes covers this case.

Proving the terminal path from a test is the awkward part. RunCli feeds the program through pipes, so it never gets a terminal. I will drive it through script(1) with -qec and /dev/null as the typescript, so the command gets a pty. The test writes the operator's keystrokes and closes the write channel. script is not on every machine, so the test skips with a message when findExecutable finds nothing. I quote each argument in single quotes because the command goes through a shell, and the CLI path is quoted the same way.

The table needs a few cases. "y\ny\n" should give LED PASS. "y\nn\n" should give LED FAIL, meaning the red LED was not seen. No input at all should also give LED FAIL: end of input is not a yes. For TRIG with nobody pressing, the time runs out, the door reads idle, and the result is TRIG FAIL. That one waits out the real timeout, so I give waitForFinished a 90000 ms limit. I check that the output contains the result and that the exit code matches.

For commissioning, a unit that already has a number is the risky case. Without --yes the command should exit 1 and explain on stderr that the unit "already has serial number 31000000". Stdout should end with "serial-number - none" and contain no PASS. With --yes it keeps going and keeps the number it has, as it does today. In commissionFailureIsReported, a camera that does not answer fails test-all. At present the run continues, so the format step runs and erases the unit's pictures. After the change the run stops at test-all. It must not run format, and stderr should say "stopped at step 6 (test-all)".

Stdout still has to end with "serial-number 31000500 given", and the serial-number line must follow the test-all failure directly. Recording the serial number is bookkeeping and still happens. The JSON report must still say passed is false. I need to check that the commission code numbers its steps so that test-all really is step 6. I also need to check that the same terminal detection decides both the single tests and "test all".